Filtering records and sorting the list each decide on their own when a job is big enough to split across two cores, with the same 65536 limit and half-split rule written separately. The two can drift apart. Both should follow one shared rule, with unchanged results.

Today FilterRecords has its own kParallelRecords of 65536 and sets half to count / 2 when count reaches it, otherwise to count. The list-sorting code repeats this with kParallelRows, once when building keys and once when choosing where the runs split, and it also holds the InTwoParts helper in an anonymous namespace. That namespace keeps FilterRecords from reusing any of it. I will move the threshold, the "where the second part starts" rule and InTwoParts into one small core header. Both places will include it, and the sort file will no longer need <thread>. FilterRecords keeps its std::future path, because this thread has to keep calling yield while it waits, and InTwoParts only joins. So I share the split point there, not the helper.

The rule must stay the same. Below the threshold the split point equals count, so no second part runs; this includes a count of 0. At exactly the threshold it splits at count / 2. OrderByDigits compares against the same threshold directly. A test should check the split point just below and at the threshold. It should also check that filtering a large category gives the same records in the same order as before.